Reading a whole file into memory is currently hand-written in several places: two private copies that read a file by path and two loops that read an already open FILE*. They differ in small ways. Only one enforces a size cap, and one leaves the output untouched on failure while another clears it. There should be one shared way to read a file by path, with an optional size limit, and one way to read an open file from its start. Both need tests for binary content and their failure cases.

Today the main-unit table loader has a `readWholeFile` that reads a path in 64 KiB chunks and assigns the result only if no read error occurs. The file-transfer server has its own `readWholeFile` that clears the output first and stops once the data passes `kMaxBodyLength`. `ServeRequest` calls that one twice for non-list files, once to make the temp copy and once for the body. For open files, `ExchangeFileRows` seeks to the start and loops, and another translation unit has a `readWholeFile(FILE*)` that presizes from `ftell` and then picks up whatever the file grew by since. I'm lifting one path reader and one open-file reader into the platform layer next to `fileExists`.

The path reader takes `maxBytes`, defaulting to `SIZE_MAX`, so the loader needs no cap and the transfer server passes `kMaxBodyLength`. It stops reading once the size goes past the limit and fails when the size exceeds the limit, which matches the server's old behaviour. On failure the output holds nothing to rely on, and the header says so. In `ServeRequest` I read the body once, before the `isList` branch, and write the copy from that same body. This drops the second read. The open-file reader keeps the presize-then-tail approach, using `rewind` so the error flag is cleared too, and a null file gives "".

Tests should cover data over one 64 KiB chunk with an embedded NUL, "\r\n" and 0x1A surviving unchanged. They should check a limit equal to the size passes and one byte less fails, that a missing file fails, and that a directory fails because it opens but cannot be read. For the open file, two reads in a row must both return everything from the start.